When a second copy of the app starts, it asks the first to show its window and then quits. Two things go wrong today. The first copy's open modal box or dialog can end up behind the main window. The second copy can also hang if the first is stopped, hung, or backed up. The second copy should always end within a few seconds, and the dialog should come up on top.

Right now `Sprawdz` takes an flock on a file in the private runtime folder, and the system frees it when the process dies. A later copy finds the lock held and calls `PokazPierwsza`, which connects to the socket next to the lock and asks the first copy to come forward, restored if minimised. That promise covers only the main window. If the first copy has a modal dialog open, raising `okno` alone can leave the dialog hidden behind it, and the user sees a window that ignores clicks. On the later copy's side, nothing limits how long the connect, write or wait can block. A first copy that is SIGSTOPped, hung, or not reading its queue can keep the second process alive with no end in sight.

My plan is to give `PokazPierwsza` one overall budget of about three seconds that covers connecting, sending and waiting. I prefer this to separate per-step timeouts, because those add up and are easy to get wrong. When the budget runs out, the call simply returns and nothing is reported, as the file's rule of silent failure requires. On the first copy's side, the raise handler probably also has to bring forward the active modal widget after the main window. The header comments need updating to match. Tests should check two things. First, `PokazPierwsza` returns within the budget when the first copy is stopped or never answers. Second, an open modal dialog ends up above the raised window.